Building per-bar kinematics for a large model costs more than it should. For every bar, the record is built on the stack, with its local and global 12×12 stiffness matrices, and then copied into the output vector. The vector itself is zero-filled serially before the parallel loop starts. The nodal-rotation transform also runs for every bar, even when neither end node has a rotation. I want this stage to scale with the parallel loop and to skip work that cannot change the result. The stiffness values, the release operators and the order of the output must stay exactly as they are now.

Today `bar_kinematics` allocates `std::vector<BarKinematics> out(resolved.size())`, which value-initialises every record on the calling thread. `parallel_for_ordered` then assigns `out[b] = kinematics_of(...)`. Inside, `kinematics_of` builds a local `BarKinematics kin`, computes a `Mat12 k` and copies it into `kin.k_local`. It also builds a `Mat12 kg` and assigns `apply_nodal_rot(kg, ...)` into `kin.k_global`, then returns the whole record. Each bar therefore pays for several 144-double copies: the temporary matrices, the return, and the move or copy into the vector slot. On top of that there is a serial zero-fill of the whole array, which also decides which pages are touched first and so probably where they end up in memory.

My plan is to turn the function into `fill_kinematics(BarKinematics& kin, ...)`, which writes straight into the slot. `k` and `kg` become references to `kin.k_local` and `kin.k_global`, so the release condensation, the eccentricity congruence and the soil addition all work in place. The output vector gets sized with `brq_model::resize_on_touched_pages`, the same helper the solution-matrix and CSC-merge code now use. That should leave the first real write to each record to the worker thread that fills it. I still need to check that the helper yields default-constructed `BarKinematics` with valid members. `releases` and `ecc` are only assigned on some bars, so the others must start in the default state `kinematics_of` gave them, or they will hold garbage. I will write a comment saying the function fills a default record in place.

I considered keeping the return-by-value shape and relying on NRVO. That would remove the copy of the returned record, but not the assignment into an already-constructed vector element. It also would not fix the serial pre-fill. Writing in place fixes both.

The rotation step becomes conditional on `rotations.at(kin.node_or) || rotations.at(kin.node_ex)`. This is only valid if `apply_nodal_rot` is the identity when neither node has a rotation. I need to confirm that in its body, and confirm that `rotations.at` is truthy exactly when a rotation is present. A nuance: `kin.k_local` is used for `transform_to_global` after `k` has been condensed, and because `k` is now that same member, the global transform still sees the condensed matrix. Aliasing is the other risk. `kg = apply_nodal_rot(kg, ...)` and `k = condensed.k` are fine if those functions return by value and take their input by const reference. I should check `condense_releases` still works when its input and later assignment target are the same object.

A test should compare `bar_kinematics` output bit-for-bit against the old path. The cases should cover a bar with releases, a bar with eccentricities, a soil-supported bar, bars touching a rotated node at either end, and bars with no rotations. It should also run a model large enough to engage several workers, to check that every record is fully written and the order is kept.